The work-time grid in the options dialog names the days of the week in the machine's system language. That means an English or Russian Windows shows non-Latvian day names. The program is Latvian, so these names should always be Latvian, the same as month names and money formatting elsewhere, whatever the system is set to.

FillWorkTimeGrid builds each row's day label from a default-constructed QLocale. It calls standaloneDayName in long format, with Sunday (7) in row 0 and then Monday onward. The label therefore follows the system locale. Other places in the app already force Latvian by building QLocale(QLocale::Latvian, QLocale::Latvia) inline, for example the date picker and the section-list collator. Rather than add another inline copy here, I'm using a single shared LatvianLocale() accessor that returns a const QLocale reference, and binding the grid's locale to it. This gives one definition of "the app's locale", and the same switch is going into the options form, money text, the collator and the date picker. The grid's QLocale header can then go, because the shared header supplies the type.

Row order and read-only flags stay as they are. Only the text changes. The test should stop comparing against QLocale() and pin the literal "Svētdiena" for row 0. Standalone names capitalise the word, unlike the lowercase "svētdiena" from dayName in the month header.